Two file-copy tests each build their own list of the reported message codes with every JOBMSG_WRITTEN_DATA entry dropped, then compare that list with the expected sequence. These are WrittenBytesComeOnlyToACallerThatAsks and the parameterized FileCopyAsking test. Both carry the same hand-written loop. Any change to how that filtering works has to be made twice, and readers have to parse the loop before they see what is being checked. I want that filtering written once and shared, so each test states its expectation in a single, readable comparison.

Both tests walk the recorder's Codes(), skip every entry equal to JOBMSG_WRITTEN_DATA, and push the rest into a local vector. In WrittenBytesComeOnlyToACallerThatAsks the vector is called others and is compared to ExpectedCodes(3). In SendsWhatWasAskedForBesidesTheUsualMessages it is called codes and is compared to ExpectedCodes(3), with JOBMSG_SOURCE_SIZE inserted at position 2 when the case asks for the source size. The loops are identical apart from the variable name, so they are plain duplication.

I'll add a small free helper next to ExpectedCodes. It takes a const JobRecorder& and returns the filtered vector, and each test compares its result directly. A custom matcher or a method on JobRecorder would also work, but those reach beyond this file. A file-local helper that mirrors ExpectedCodes fits the existing style, and the gtest failure output stays a readable vector diff. This assumes Codes() can be called through a const reference, which both call sites already rely on indirectly. I still need to check that Codes() is const-qualified.

Behaviour must not change. Order is kept, only written-data codes are dropped, and the separate Count(JOBMSG_WRITTEN_DATA) and Value(JOBMSG_SOURCE_SIZE) assertions stay as they are. This is a test-only refactor, so no new test is needed. The check is that both tests still pass for every AskCase parameter, including cases where no written data is requested and the filter removes nothing.